The solver is slow on larger stages, so routes that ought to be found within a normal time limit often are not. Every search state carries the idle timer's count and its place in the ten-tick cycle. States that differ only in that timer are searched as distinct states, and the state space grows many times over even though the timer almost never changes play. I want the search to stay correct while it treats those states as one wherever that is sound. The answers must not change: "impossible", the unreachable bananas and the fewest ticks must stay right. A route the solver reports must still replay and clear the stage with the real timer running.

Right now `Expand` packs each successor with the layer's phase and runs `IdleTick` whenever that phase is 0. `Searcher::Phase` is `(nextTick_ + depth) % 10`. The start key and every emitted key keep the idle count and the phase bits, and only `kHeldBits` is masked off. So two states with the same body, bananas and keys, but different idle counts or phases, land in the visited set separately. The timer's only effect on play is the sleep after 30 idle events in a row. A sleeping character is a standing one whose tick no longer zeroes its horizontal speed, and every key acts on it as it would on a standing character. Whatever a route does after a sleep can therefore be done earlier, at the first keys after the idle event that started it. Dropping the timer keeps every state reachable, or replaces it with one reached no later. That makes "impossible", the untaken bananas and the lower bound on ticks still hold.

The plan is to search twice if needed. The first search leaves the timer out. I mark that with a phase of -1: `Expand` packs with phase 0, never calls `IdleTick`, keeps `nextPhase` at 0 and masks both `kHeldBits` and a new `kIdleBits` (the idle count plus the phase field, bits 50 to 58) off each emitted key. `Run` packs the start key the same way. The route found is then replayed with the real timer, so `Reconstruct` must use the true phase, `(nextTick_ + depth) % 10`, for `in.idle`, not the search phase. That is why I split `Phase` from a `TruePhase`. If the replay hits a pending outcome early, or doesn't clear on the last tick, the character must have fallen asleep and been changed by it. I record that in a flag, and the outer `Search` runs a second, exact `Searcher` with the timer kept in every state.

I could instead fix up a failed route in place by moving the post-sleep part earlier, as the argument suggests. But that rewrites routes and would need its own proof for every case. A fresh exact search is simple and certainly correct, and it only costs time in the rare case where sleep matters. An "impossible" or "out of time" result from the quick search needs no replay and is returned as it is.

The time budget has to cover both runs, not double. So the exact searcher takes the milliseconds the quick one already reported and moves `begin_` back by that amount before computing `deadline_`. The reported time is then probably the total as well. I should also check that other callers of `PhaseOf` or `Phase` cope with phase bits that are always zero in the quick search.

There are edge cases. `Reconstruct` can also fail for reasons unrelated to the timer, such as too many keys in one tick. Those must not set the flag, or they would trigger a useless second search. Only the two outcome checks should set it. With idle off, `Phase(0)` is -1, which is not a valid phase to pack, so `Run` must pass 0 explicitly. The comment at `IdleTick` should say that a negative phase means no timer. The header note on `Search` should explain the soundness argument so a later reader doesn't "fix" it back.

For tests, the stage tests should still get "cleared" with scripts that play through to the ending. This checks that the replayed route is valid under the real timer. The sealed-banana stage should still report "impossible" with the same unreachable banana list. Since a fallback run may need the full budget, I'll give those solver runs a much longer `--seconds` so timing doesn't make them flaky.